Source files across the project are wrapped at inconsistent widths. Some still carry lines up to about 120 columns, others are broken early at about 100, and at least one test file has its includes out of order. Reading and reviewing code is harder than it needs to be, and every later edit risks reformatting noise mixed into real changes. I want the whole tree, including this file in `qel_format`, to follow one formatting style: one line width and sorted includes. No behaviour, error message or interface may change.

This file implements the `qel_format` side of a design document: `is_sha256`, `SourceFile::bytes`, `DesignFile::check` and the two `DesignFile::design` overloads. Several of its lines are well past the width the rest of the project is settling on. These include the one-line `all_of` lambda in `is_sha256`, the `decoded.error()` return in `bytes`, the sha256 and kept-motor-configuration messages in `check`, and both `design()` bodies. Other files show the opposite problem: declarations such as the `AeroError` and `SimError` variant lists are broken early even though they would fit on fewer lines at the wider limit. The cause is plainly drift. Different files were formatted under different widths, so no single setting leaves the tree unchanged.

I am not hand-tuning a few lines. I am running the project formatter over every file with one shared configuration. That one pass wraps the long lines here and joins the prematurely wrapped ones elsewhere, and it also puts `example_files.hpp` ahead of `qel_io/ork.hpp` in the test's include block. Editing only the worst offenders by hand would leave the tree inconsistent again, and the next automatic format would produce exactly this churn inside an unrelated change. Taking the hit once, in a change that does nothing else, keeps later histories readable.

The main risk is accidentally altering meaning while lines move. I check that each concatenated message keeps its pieces and spacing exactly. That means "provenance.source.sha256 is " followed by the quoted value and ", not 64 lowercase hexadecimal digits". It also means "a motor of the kept configuration ", the id, " is mounted in ", the mount, and ", which the rocket doesn't hold". The `is_sha256` lambda must still accept only '0'–'9' and 'a'–'f' with a length of 64. Both `design()` overloads must keep the same member order: rocket, motors, recovery, simulations, extensions. The move overload must still move each member. Reordering includes is only harmless if the headers don't depend on each other's order, which probably holds but is worth a build to confirm.

No new test is needed, because nothing observable changes. The existing unit tests and the fuzz target, which compares `doc.design()` against a `Design` built from the same members, should pass untouched. The one thing worth checking is that running the formatter again over the tree yields no further edits, which shows the configuration is now stable.